The plugin benchmark no longer measures the path the program really uses for relayed plugins. Plugins can now have their answers read on the calling (UI) thread, straight from the relay's socket, without waking the worker. The benchmark still lets the worker read every answer for the relayed ("bridged") and wine plugins, so its numbers describe the old route. The benchmark should read those answers on its own thread, as the program's event loop would, while the in-process plugin stays as it is. That keeps the reported latencies in line with what users actually get.

Today measureplugin takes a `spin` flag and waits with box.waitafter(seen, spin). The in-process plugin is measured with spin on. The relayed and wine plugins are measured with it off, and their qxpenv has no watch, so the worker thread reads each answer from the relay pipe and calls send. The program itself now gives qxpenv a readwatcher. A call written to an idle relay then has its answer read and delivered on the calling thread through answerready, and the worker is not woken. A benchmark that never sets env.watch therefore times a different and slower path than the real one.

The benchmark has no event loop of its own, so I need something to stand in for one. The callerpoll class is made for that: its watcher() is the readwatcher to give the env, and runonce(timeoutms) waits up to that long for a watch that is on to have data, then runs it. It returns false when no watch is on, which means the worker reads the answers. I create one callerpoll in main and set relayedenv.watch and wineenv.watch from it. The inprocess env stays without a watch. A single loop is enough because the plugins are measured one after another on this one thread, and callerpoll is single-threaded anyway. It has to be declared before the plugins so that their watches end before it does. Declaring it ahead of the answerboxes and envs does that, assuming the plugins are built after them, which I should check.

The `spin` bool goes and a `callerpoll *loop` takes its place. Null means the old spinning wait, used for in-process. With a loop, I add a waitanswer helper that runs loop->runonce(1000) for as long as box.seen() still equals seen. When runonce returns false, the answer belongs to the worker, either because no watch was on or because a failed read was handed back. In that case I wait on the box for a second with waitfor and return its answer if one came. If the loop ends because seen has changed, I return waitafter(seen, false), which should come back at once. One could instead just spin on the box while a background thread polled. That would add a thread hop, though, and the point is that the answer gets delivered on the thread that made the call.

Edge cases matter here. If the relay crashes, answerready leaves the failed read to the worker. runonce then returns false, and the worker answers the call with an empty result through the box, so the wait still ends. measureplugin reports false because the answer is not the payload. Should nothing arrive at all, the loop keeps polling in one-second steps, the same way the old blocking wait would hang. Neither the raw peer measurements nor the in-process path change.

This benchmark has no test of its own. The plugin test for the relayed path, with a callerpoll, should fix the behaviour: answers read on the calling thread keep the order of their calls, calls made while one is at the relay are answered later by the worker, newest first as queued calls always are, and a crash is answered with an empty result both for the crashing call and for the one after it.